The update prompt in CheckForUpdate is always in Chinese, even for users running the program in another language. Its text, both the "new version found" line and the "open the download page?" question, should go through the translation system so that translated builds show it in the user's language.

CheckForUpdate builds its prompt with QString::fromUtf8 on two hard-coded Chinese literals: the version line with its %1 and %2 placeholders, and the closing question. Because fromUtf8 never consults a translator, the prompt stays Chinese whatever catalogue is loaded. Elsewhere in the program, column headers, the properties window and the main form are being moved to tr and QCoreApplication::translate, so this dialog should match them. The function is a free function in an anonymous namespace, so there is no tr available. I'll call QCoreApplication::translate directly with a context string such as "DoUpdate", so lupdate picks up both strings.

For the question, I'll keep the "\n\n" separator outside the translated text. Then translators see only the sentence and cannot lose the blank line above it. The .arg substitution stays after the translate call, so a translation can reorder %1 and %2. The release notes from Info->Notes are server text and are appended untranslated. A test should load a translator and confirm both strings come out translated, with the version numbers substituted correctly.